The chart window's display state does not survive between openings. How many bars are drawn, the grid mode, whether a sideways line is drawn and where it was asked for, the last view (chart or numeric table), whether the saved instruction list is showing, and any hand-drawn trend lines all have to be kept. A new daily display window depends on this state.

Today the shared state for the chart window holds only a few values: the highlight count, the sideways-line flag as an integer, the pre-line column flag and the default number of bars a load reads. The new daily display window and the chart window need more that lasts between openings. This covers the visible bar count (130 by default, growing by 26 for each 130 pixels past the captions), a grid switch, and a sideways-line switch. That switch has to record where the line was requested: "1" from the chart window, "n" from the daily input, empty for no line. It also covers the last view mode, whether the saved list is shown, and up to ten trend lines in pixel coordinates.

I keep the switches as strings because "n" versus "1" is a meaningful difference an int flag would lose. Trend lines go in a fixed array of 11 with slots 1..10, where a slot counts as used while x1 > 0. That keeps the indexing 1-based and avoids allocation. Every default is zero or empty except VisibleBars. A test should check those defaults and that slot 0 stays unused.